Comparing two large text files from the command line costs far more memory and time than it should. Both files are turned into full line lists, every result row is collected before anything is printed, and the files are read one after the other. On files of millions of lines this dominates the run. The text comparison should hold much less at its peak and finish sooner. The TSV and listing output, the statistics line, the error messages and the exit codes must stay exactly as they are, so that scripts relying on them keep working.

Today TCompareRun calls KeepLoadedTexts in its constructor. CompareTexts goes through the workspace: LoadTextSides reads the left file, then the right, into line lists. WriteRows then calls ComputeRows, which fills FDiffItems with every row. Only after that do WriteTsv or WriteListing walk the list. The listing pulls each cell out of the QStringList sides and ends with StatisticsText built from LineCountPrefix and the whole item list. So at the peak I hold both files as UTF-16 line lists, the full row vector and a 1 MiB output buffer. None of that is needed to print rows in order.

For plain text files I want to skip the workspace entirely. Each side is loaded as UTF-8 into one buffer, a TUtf8Lines built from LoadTextFileAsUtf8. ComputeMatches runs over those, and ForEachRow hands each row to the writer as it is found. To make that work, both writers take a forEachRow callable instead of a container and count rows themselves in a small struct. The statistics line and the exit code then come from those counts, so no list of rows is ever needed. The document path still goes through ComputeRows and FDiffItems. I keep it working by wrapping FDiffItems in the same callable shape, so both paths share one templated WriteRows. Whether dropping KeepLoadedTexts is harmless for documents and folders still needs a check.

I load the two files in parallel: the right one through std::async, the left one on the current thread. Errors must look as they do now, as if the files were read in turn. So the left load's exception propagates first, and the right future is only read after the left has loaded. In the catch I wait on the right task before rethrowing, so no read is left running. Spinning up two threads would add nothing over using the current one.

The listing must stay byte-identical. For UTF-8 lines I take a fast path only when every byte is below 0x80. Then one byte is one column, and tabs become single spaces without changing the width. Such a line is cut to 59 bytes plus the ellipsis bytes when longer than kColumnWidth, or, on the left side, padded with blanks up to the width. Any other line falls back to Utf16Of and the existing ListingCell. That keeps the code-unit-based cutting and padding exactly as before. ListingCell now takes the text itself, and kColumnWidth moves to file scope so the folder listing shares it. A missing side is passed as a default-constructed line of whatever type the reader yields. A small Padded helper on TOutput replaces the to_string-and-pad dance for row numbers. Since nothing accumulates any more, the flush threshold drops from 1 MiB to 64 KiB.

The statistics text has to match the old one. The new StatisticsLine builds the line-count prefix itself and uses left.size() and right.size(). I need to confirm that the format and wording agree with what LineCountPrefix and StatisticsText produced, including the "No comparable lines." case. I also need to confirm the UTF-8 line count agrees with the old split for CR, CRLF and mixed breaks. The line-scanning helper is changing alongside this to a single-pass scanner, so the two have to agree.

Tests should pin down that TSV and listing output are byte-for-byte unchanged across a range of inputs: ASCII, non-ASCII text, tabs, lines longer than 60 columns, empty files, and CR-only or CRLF files. They should also check the statistics line, including the zero-row text, and the exit codes for equal and differing files. Finally, when both files fail to load, the left file's error must be the one reported.